When all the reference surfaces in a group are identical, the mode distance currently comes out as 0 for any probe, so a surface far from them scores as perfectly typical. Distance should be 0 only for a probe matching the group and infinite otherwise. Scoring and mode listing should say plainly when surfaces are all alike.

Today the documented contract of ModeDistance says a group without variance gives 0. With no modes, the sum of squared deviations over modes is empty, so any probe, however far from the group, looks like it sits at the mean. That is misleading. The honest answer is that the probe's deviation from the mean cannot be scaled by a variance that is zero. So a probe exactly at the mean is 0 away, and any other is infinitely far. I can get the squared distance to the mean from the Gram entries alone, |y−m|² = y·y − 2m·y + m·m, and compare it with zero. I also set modesUsed to 0 so callers can tell this case apart.

I update the header comment to match. The score command probably checks used == 0 and refuses with a message, because a percentile against an infinite or trivial reference set means nothing. The modes command says that no mode varies and that only the mean is written. Tests should pin down three things: 0 for an identical probe, infinity for a probe that differs in one coordinate, and the refusal message from score.